Tests that have to answer a modal input query, such as the "Targetの変更" change box in the settings dialog, each write their own wait-for-the-window code. That code is fiddly. If a step fails, or the query never shows up, the query can stay open and hang or spoil the later tests. I want one shared test helper that finds the query by caption, answers it, and always closes it afterwards.

Right now the entry-dialog tests call WhenReady with a lambda that runs FindWindowA(InputQueryClassName, "Targetの変更") and also checks that GetForegroundWindow equals that window. The second lambda looks the window up again, pumps, and acts on it. Nothing closes the query if an EXPECT inside fails. Nothing closes it if the wait gives up either, so the modal loop just sits there. The plan is a helper in dialogkit next to WhenReady. It copies the caption into a std::string, because the lambdas run later from the modal loop and must not hold a raw pointer. It waits until the query exists and is visible. It uses BringToFront, expected to succeed, instead of requiring foreground in the ready check, since activation can lag.

After answer(q) runs, I post WM_CLOSE if IsWindow(q) is still true. A posted message is harmless when the answer already pressed OK and the window is gone. The giveUp callback closes any query that exists, so a timeout still ends in a plain failure and not a hang. dialogkit.cpp now needs framework/Dialogs.h for InputQueryClassName, so the test file can drop that include. A test should check that an answered change shows up in the list and that no query window is left over.